When a grid's query, or a search run across all pages, nests parentheses far deeper than the SQL engine will read, the grid should not choke or take the whole application down. It should refuse the text at once, show the user a message that mentions the parentheses ("paréntesis"), load nothing, and keep working. A following ordinary query should load normally, and the search should also be refused with a message.

Today the structure reader in Estructura::Leer pushes a Nivel onto a stack for every "(" it sees. For each ")" that has a matching partner, it copies the child out with takeLast(). Each Nivel keeps four of its token indexes as qsizetype and two as int and sits next to a TerminoOrden and an ExpresionComun, so a text with a hundred thousand open parentheses makes a very deep, heavy stack. Every push builds a temporary Nivel and copies it in, and every pop copies one back out. I want deep nesting to cost little on the way to being refused. I will store the indexes as qint32. I will emplace the child in place instead of appending a copy, and on close I will work on pila.last() and the level beneath it by reference, removing the child only at the end. I will also mark ado::sql::Token as Q_RELOCATABLE_TYPE so that long token lists grow without copying each token. The refusal itself, with its "paréntesis" message, probably lives in the code that reads the grid's query and the search filter, and that still needs a check.

The test builds a condition with a hundred thousand "(" and as many ")" and feeds it to LoadVqDBGrid. It expects zero rows and a message that mentions "paréntesis". It then expects a normal query on the same grid to load 12 rows, and FiltrarTodasLasPaginas with the deep text to raise a message. Throughout, terminaciones must stay 0.